The `--since` parent store is opened in several places today: the account loop, the shard path, and a fallback in the parent-resolution code. Each step can reopen it, and whether a step gets the shared handle depends on the caller. I want the parent opened exactly once per backup run and shared by every step that needs it, so nothing reopens it or diverges.

Right now `ParentStore` calls a local helper, `SinceStore`, which returns `options.sinceStore` if the caller set it and otherwise opens `options.since` itself. The shard path has its own copy of that fallback inside `BackUpShard`. The account loop opens the store before it calls `BackUp`. So "opened once" is a convention spread across callers, and a path that forgets to set it quietly opens the parent again.

I'll make `BackUp` the single place that guarantees the store. It copies the options it is given and, when `since` is non-empty and `sinceStore` is null, opens the store there. After that, `ParentStore` can read `options.sinceStore` directly, so the helper goes away. The shard fallback and the per-container open in the account loop go away too, and the include moves into `BackUp`'s file. The header comment should say `BackUp` opens the store when the caller didn't.

One edge case matters. The resumed case with an empty `since` still opens the recorded parent itself, which is fine because there is no `--since` store to share in that case.

This only holds if every path that reaches `ParentStore` goes through `BackUp`; that probably needs a check. A test should run an increment with no pre-opened `sinceStore`, both for a single container and for a shard, and confirm the parent is opened exactly once.